Text the user types into a script tool (captions, button labels and addresses, jump-list labels and targets, the picture's alternate text) can break the generated page. This happens when the text contains an apostrophe, a quote, a backslash, line breaks, the Unicode line or paragraph separators, "</script", or "<!--" followed by "<script". The script can end early or fail to parse. The window title and list entries can also show markup instead of the typed text. Every tool and display method should keep its scripts intact and show the text exactly as typed. The test suite should hold this in place.

The tools build three kinds of output from ScriptValues. buildInPageTexts gives a head and body for the in-page method. buildWindowOpener gives the opener for the button and auto-open methods. buildWindowPage gives the separate window page. User text reaches JavaScript literals in these outputs through jsDoubleQuoted and the like. It also reaches event attributes through htmlAttribute, and the page text through the TITLE and the option entries. A declaration for an htmlText helper that escapes "&", "<" and ">" for text between tags is being added to the header. Its comment says the caption's heading is the user's own HTML and goes in as typed. Our own literal reader, readJsLiteral, stops at CR and LF but not at U+2028 or U+2029. Older engines treat those as line terminators too, so I am making it reject them as well. Otherwise a test could pass on a literal a browser would refuse.

The main need is a test that walks every tool and all three display methods, using a set of hazard strings. I will write typedEverywhere. It takes the example values and puts one typed string into every user field: caption, button caption, each button's text and url, each jump's label and target, and the jump image text. That way no field escapes the check.

Counting "</script" is the obvious way to check that scripts end where the tool ends them, and the netcaster test elsewhere does exactly that. It is too weak for the "<!--<script>" case, though. The HTML tokenizer enters the script-data-escaped state after "<!--", and a "<script" then makes it double-escaped. In that state the next "</script" does not close the element, so the script swallows what follows. I will model that with a small state machine in scriptElements: Data, Escaped and DoubleEscaped. Each script element is sliced up to the end tag that really closes it. tagAt checks a case-insensitive tag name followed by ">", "/", or whitespace, so "</SCRIPT >" counts. With that in hand, the test can demand two things. The number of script elements must match the plain example. Each element, trimmed, must end with "-->", since the tools wrap their scripts in comment hiding. An early close or an overlong element would break one of those conditions.

I only scan heads for the window page, by cutting at "</HEAD>". The caption heading lands in the body as the user's HTML, so a typed "</script>" there is the user's choice and not ours. The opener's body and the in-page head are scanned whole.

Beyond structure, I read values back. The TITLE, decoded by htmlTextDecoded, must equal the typed text. The decoder handles &amp; last so "&amp;lt;" round-trips. For auto windows, the second string literal in the opener must be MakeWindowName(typed). For the jump list, the literal after "loc='" in the head and the selected option text must both read as typed. For animated buttons, the "addr[1]=\"" literal in the first head script must read back, and the link's onmouseover attribute must decode to exactly one literal equal to the typed text.

The cases cover apostrophe, double quote, backslash, CR/LF, U+2028/U+2029, an end tag in both cases with a trailing space, comment plus script start, and markup characters with an entity inside. Any builder that still passes a field raw will fail one of them. That points to where the escaping has to be added, including the new htmlText for the title and the options. The new slot and its data function also have to be declared in the test class.